On the contact details screen, the purchase date only changes when the year box holds a full four-digit year. If someone types a short year such as 7/4/26, the entry is quietly ignored and the old purchase date stays. The workflow start date on the same screen already accepts two-digit years, so the two fields behave differently. A one- or two-digit purchase year should be read the same way the workflow start date reads it, so 26 means 2026 and 30 means 1930. Years of three digits, and dates that do not exist, should still leave the stored date as it is.

In `Contact_Details_Frame::Read_Changes`, the year box is parsed with `toInt`. The purchase date is set only when month, day and year all parse, `year_text.size() == 4`, and the `QDate` is valid. Any shorter year fails that length check, so a two-digit year is dropped. `Read_Workflow_Date`, by contrast, maps a two-digit year inline: below 30 goes to the 2000s, anything else to the 1900s, which is the Windows default. So the same screen reads "26" one way in one field and ignores it in the other.

I don't want a second copy of that century rule in the frame, because the two could drift apart. Instead I'll pull it out of `Read_Workflow_Date` into a small `Full_Year(int)` declared next to `Read_Workflow_Date`. The workflow parser will call it, and so will the purchase date code. In `Read_Changes`, a year text of at most two characters that parses to a non-negative number is expanded through `Full_Year`. Any other length except four marks the year as not ok. Once that is done, the old length test in the final condition can go.

Edge cases. A minus sign in something like "-1" is two characters, but the `year >= 0` check stops it from being expanded, and its length isn't 4, so it is rejected. "00" becomes 2000, and 2/29/00 has to be accepted because 2000 is a leap year. 2/30/26 is an impossible date, so the stored date stays. "126" has three digits and is rejected outright rather than read as year 126. Letters in the month box still block the date. The existing test row named for both letters and a short year has letters in its month and the short year 25, which would now be accepted, so I'll rename it to cover letters alone.

The tests should pin down both sides of the cutoff: 29 becomes 2029 and 30 becomes 1930. They should also cover 7/4/26, 2/29/00, 2/30/26 and the three-digit year. After a save, I'll also check that the year box shows the stored purchase year in four digits, so a short entry ends up displayed in full.